A conserved run, which keeps k-mers found in at least some number of group files, reports nothing while it reads those files. The user sees no step heading, no progress and no result count. It should show a "[2/3]" stage line, a bar over the group files, and a closing summary, matching the other stages.

This header declares the console output for each stage. It already has the subtraction helpers, including report_skipped and finish_subtraction, and the contig-scan stage with start_contig_scan. Nothing covers a pass over group files. I add four declarations. print_group_start prints the heading with the file count, the worker count and the required threshold. group_bar builds a bar sized to the number of files. finish_group_pass clears the bar and prints the summary. I keep print_group_done as a separate function because some caller probably clears the bar through another path, for example when workers share it or a stop interrupts the pass. That caller still needs the same closing line without a second clear. Putting the summary in one function keeps the wording identical on both paths.

The definitions belong in the matching source file, styled the same way as the subtraction helpers. The caller that runs the conserved pass still needs a look so it can use these. A test should pin down the closing line's text. It should give the conserved count, "held by >= required of files", and the heading's thread count.